The fuzz targets keep their own scratch-store class, which makes a mkdtemp'd config home, points XDG_CONFIG_HOME at it and empties the store folder before each input. This duplicates the temporary config home the tests already use. The fuzz targets should share the tests' config home, still prefer memory-backed storage, and still start every input without a store.

Today each fuzz target holds a function-local static ScratchStore. Its constructor mkdtemps a home under /dev/shm, TMPDIR or /tmp, sets XDG_CONFIG_HOME, and derives the store folder and the current_user.db path by hand. Each input calls Clear(), which deletes the entries inside the folder. This target then recreates the folder, writes the input bytes to CurrentUserStore(), and checks how many files got moved aside in Folder(). All of this repeats the path logic of kestrins::testing::TempConfigHome, so the fuzz code and the tests could drift apart about where the store lives.

I'll replace the class with a single accessor, FreshScratchHome(), in the shared fuzz support. It keeps one static TempConfigHome for the whole run, removes its StoreFolder() on every call, and returns the home. To keep the in-memory preference, a static initialised first points TMPDIR at /dev/shm when that is writable. The home goes under TMPDIR, so that assignment must run before the home is built. Because the folder itself is now removed rather than emptied, this target must still call create_directories before it writes the store file. It takes the store path from StoreFile() and the folder it scans from StoreFolder(). The other targets switch to the same accessor. A test should confirm that the moved-aside count still begins at zero for each input.